On the project window, choosing a mine model for an area does nothing to the area's costs, so a new user can enter a project, a seam and some areas and still not see them costed. Choosing a mine model should recalculate the current area's costs straight away, with the calculation-error indicator turning red when the run reports errors. Two smaller problems make the window harder to read. The seam and area lists show blank column headers; they should read "Seam Name" and "Area Name". The status bar should also show the current project and seam as soon as the window appears.

Right now `RecalculateAreaCost` on `TProjectForm` is a public `std::function<bool()>`, and the header comment says plainly that it does nothing until the recalculation is wired in. `MineModelCBCloseUp` sets the busy panel, then calls the function only if it has been assigned, colours `CalcErrorBtn` red on errors, and clears the busy panel. Since nothing assigns the function, closing the mine-model picker only flashes the status bar. That is the gap: a user who fills in a seam and areas and picks their tables gets no area costs back.

I am turning `RecalculateAreaCost` into a real member function that calls `quarnel::RecalculateAreaCost(*mineData_, *projects_, *cost)` from the engine. I could have kept the `std::function` and had whoever builds the form assign it, but that keeps the silent do-nothing path and puts the responsibility on each caller. I want the form to work on its own. The recalculation needs a `TMineModelCost`. The mine-model window probably already has one, and reusing it avoids building a second copy of that state. So I add a public `ModelCost` pointer that can be set to borrow that run. When it is not set, the form lazily creates its own instance from `*mineData_` and `projects_` and keeps it in a `unique_ptr`. I also drop the "if assigned" check in `MineModelCBCloseUp`, because the function is now always there. The call stays inside `runShowingErrors`, so exceptions still show up as prompts.

On edge cases, the function returns false (no errors) without doing anything when there are no projects or mine data attached, or when `AreaT` is inactive or empty. That keeps the picker's close-up harmless on an empty database. The owned cost object holds references to the attached data forms, so `DetachData` has to reset `ownModelCost_` before clearing `projects_` and `mineData_`. Otherwise a later attach would reuse an object tied to the old data. A borrowed `ModelCost` is not owned, so I leave it alone. The header needs `<memory>` and a forward declaration of `TMineModelCost`, and the source file includes the engine headers for the recalculation and the cost class.

The blank headers come from passing an empty `QString` caption to `showGridColumns` for `SeamName` and `AreaName`. I give them "Seam Name" and "Area Name". The area list is re-pointed in both branches of `SortByClick`, at `AreaT` and at the sorted `AreaQ2` query, so the caption has to be fixed in both branches as well as in `AttachData`. Otherwise it would go blank again after re-sorting.

On `QEvent::Show` I call `ShowProjectSeamInStatus()`, which presumably writes the current project and seam into the status bar. That way the panel is filled when the window first appears and not only after a later navigation. Alongside this, the property sheet gets tooltips that repeat the display text, a caption column that keeps its width while the record columns stretch, and `expandAll()` after setting items. That makes data entry on the seam and area sheets workable.

The test should play a new user on a database that holds only mine data. It inserts a project and a seam through the navigators, types the seam's densities and hurdle rate into the sheet, adds three areas, and picks their tables through the picker dialog via a modal runner. It then checks that all three areas are valued by the DCF calculator run. Through that run it pins the recalculation path end to end without `ModelCost` set, which exercises the window's own cost object. It should also confirm that closing the picker on an empty area table reports no errors.